When a saijiki save writes a line that has no held bytes, the text can reach the file cut short. A line whose text contains a NUL character is written only up to that character. Meanwhile the plan and the follow-up bookkeeping record the full UTF-8 of the same line. The file on disk then no longer matches the bytes the program believes it holds, and later saves rely on those bytes. Every path should turn a line's text into the same complete UTF-8 bytes, so that what is written is exactly what is remembered.

Three places turn a wxString line into bytes. `PlanSaijikiSave` builds `addedBytes` from `utf8_str()` using both `data()` and `length()`, and `SaijikiSave::Take` does the same for `texts.Last()`. `SaijikiSave::Write` is different. When `line.place` is not below `heldBytes.size()`, it appends `heldLines[line.place].utf8_str().data()` straight onto `piece`. That treats the buffer as a NUL-terminated C string, so an embedded U+0000 stops the copy. `Take` still stores the full-length bytes for that same line. After a save, `heldBytes` can then disagree with the file, and a later save that copies held bytes verbatim would write content that was never on disk.

Patching only `Write` would fix this one case, but the two-step buffer-then-construct pattern would still be copied by hand in several places, and the next copy could slip the same way. So I am adding one small helper in the anonymous namespace, `Utf8Of`, that returns `std::string(utf8.data(), utf8.length())`. All three sites call it, which puts the length-aware conversion in one place. As part of the same change I am reflowing the sorting comment in `PlanSaijikiSave` into one paragraph; its meaning does not change.

In a separate file, the renderer clamps a negative cell height to zero before laying out top-aligned lines, and its test gains a cell one pixel high. That fix is unrelated to the encoding work.

For a test on the save side, I would take a line without held bytes whose text has a NUL in the middle, followed by more text. After `Write`, the file's line should match the bytes `Take` stores for it, byte for byte and including everything after the NUL. Plain non-ASCII text should keep round-tripping as before.